The main window's "Graph" button is always disabled, even after a Calculate run, because there has been no graph window to open. A graph window now exists, so "Graph" should become usable after a run and draw the pace-versus-distance graph.

Right now CreateButtons makes Command2 ("Graph") disabled, and a comment says it stays that way, also after a run, just like "Special". MainFormWidgets only carries Command3, so the code that shows run results and enabling never touches Command2. Since the graph window is about to exist, I want "Graph" to follow the same rule as "Analyze": disabled at start, enabled once a run sets analysisButtonsEnabled.

The simplest fit is to treat Command2 exactly like Command3. I add a Command2 pointer to MainFormWidgets and wire controls.buttons.Command2 into controls.form next to Command3. ShowEnabling and ShowRunResults then set it wherever they set Command3. Its comment becomes "enabled by a run", and the leftover comment is reduced to "Special" alone. MainWindow connects the button's clicked signal to ShowGraphWindow. A test should click Command2 after Calculate and check that exactly one GraphWindow exists, that a second click draws over that same window, and that the notifier reports nothing.